The curve-only report prints one blank line too many after the warm-search verdict table, before the next section. The Markdown spacing should match the rest of the report, with exactly one blank line between the table and the following heading, so the output stays tidy and diffs cleanly against expected reports.

In CurveOnlyReport the last table row, the warm-search check comparing the median of the last 20 against 1.1 × the median of the first 20, ends with "|\n\n". That output is then spliced into ReportTemplate in the region between the line after "### Memory over" and "### Event loop". That region probably already ends with a blank line before "### Event loop", or the splicing code adds one, which would explain the doubled gap. I still need to read the code that builds the final string to confirm where that separator comes from.

The simplest fix is to end the row with a single newline and let the template or splice supply the separating blank line. I prefer that to trimming blank lines inside the splice logic, because that would hide the real source of the gap and could affect other sections. The verdict logic, including the firstMedian > 0 guard, stays as it is. A test should compare the full report text and pin down that exactly one blank line separates the warm-search row from "### Event loop", with no run of two blank lines anywhere in that section.